A password containing characters that Windows-1251 cannot hold is accepted silently today. On storage or comparison those characters become a best-fit byte or '?'. New-user and change-password entry should refuse such a password and tell the user which characters are not allowed.

Passwords are turned into code-page bytes through fromUtf8. A character the code page lacks becomes a best-fit byte or '?', with no error. Two passwords that differ only in such characters can then end up as the same bytes. The user is never told. I want a code-page helper that lists the offending characters: each one once, in first-seen order, capped at a small limit. It should decode UTF-8 with utf8::decode and count an invalid sequence as U+FFFD. The test for each character is the same round trip that fromUtf8 uses, charOf(byteOf(ch, cp), cp) != ch. That keeps the check in step with what encoding actually does, which a separate table of allowed characters would not.

A second helper joins those characters with blanks through appendUtf8. That needs platform/base/text.h. The text helpers then append the result to kPasswordCharsText in passwordCharsRefusal, which checkNewUser and checkPasswordEntries call. The check runs after the mismatch check and points at the password field. Tests should pin down several things: ASCII and Cyrillic pass; an emoji or CJK character is named once even when repeated; invalid bytes give U+FFFD; the limit stops collection; and the text result is "" when nothing is outside the code page.